After a stored record is opened and the user then applies new measurement conditions, the record is put aside, but the main window caption keeps naming the record's file. The caption should go back to naming the next data file, so it no longer claims a record is on screen when it is not.

ForgetOpenedRecord returns early if there is no opened record. Otherwise it calls the state's ForgetOpenedRecord and clears the status text. It never touches the caption, so whatever path drops the record leaves the caption still naming it. Applying new conditions through MeasCondOk probably goes through ForgetOpenedRecord, since the record does get put aside. That makes ForgetOpenedRecord the single place to restore the caption, rather than patching each caller such as the conditions path or Option > Connect. I'll call SetMainCaption(e, true) there after clearing the status, so the caption names the next data file again. The early return means a repeat call does nothing extra. I still need to check that the true argument really selects the "(Next data file)" form in every caller's context.

In the existing OpenRecordTest case I'll reopen the stored record and build a MeasCondForm from the current state. Then I'll commit a Clock value of "25" and expect MeasCondOk to return Applied. After that, OpenedRecord should be false and the caption should contain "(Next data file)". This pins the caption reset on that path, not just the state flag.